The terminal window still reaches into several link and platform modules on its own: Windows error text, the program version, the Profibus output image and GPIB error reports. The terminal driver should offer these too, so the window depends on one layer and can be tested against it.

The driver already wraps some of these lower layers. For example, GetUsbSerialNumber just hands back CUSBMFC::SerialNumberOf for the link's USB device. I'll follow that pattern for the other calls. ErrorText goes to getWindowsErrorText with an empty prefix. ProgramVersion goes to getApplicationVersion. SetProfibusOutputImage goes to CProfibusMFC::SetOutputImage, and GpibErrorReport goes to CIEEE488::ErrorReport. None of the four needs the link object, so I'll make them plain forwards with no const or state. They should probably be static in the header. I could keep the direct calls where they are, but then the window keeps depending on cieee488.h, cprofibusmfc.h and winutils.h.

The includes move into this file. The header needs the four declarations. The call sites in the window still need a look so they go through the driver. They should keep their behaviour, including what passing an empty QString prefix to getWindowsErrorText gives. A test should show that each forward returns exactly what the underlying helper returns for the same arguments. For ErrorReport that means the same descriptor and function name. It should also check that the Profibus image reaches CProfibusMFC unchanged.